Report titles reach the templates as a `Titolo = "…"` formula, but it is built in more than one place and not always the same way. One version leaves double quotes inside the title unescaped, so a title such as Città "Centro" breaks the formula. Every report should get its title back intact, whatever quotes it holds.

Two functions build this formula today, both named `formulaTitolo`. The one in this readers file doubles any double quote before wrapping the title. The other, used by the certificate and list forms, just does `arg(titolo)`, so a quote in the title ends the string early and the report parser rejects the formula or misreads it. The formula's grammar belongs to the report layer, which already owns `parseNamedFormula`. So I want a single escaping builder next to that parser, not a second copy to patch.

I drop both `formulaTitolo` functions and their declarations. Every caller switches to the shared function: here `formulaPresenze`, plus Form7, Form17 and the attivita report, each adding the ReportFormula include. The test should round-trip titles through `parseNamedFormula` and check the name is `Titolo` and the value comes back unchanged. It should cover an embedded double quote, an apostrophe, an ordinary date-range title and the empty string.